The batch conversion benchmark times our converter and the mogrify tools separately, one run each, so it gives no reliable head-to-head figure. I want to know how the command-line `vistello-cli batch OUT png FILES...` compares, as a whole program, with `gm mogrify` converting the same files to PNG. That means timing, output size, and how busy the machine was during the runs. The header also describes the converter as decoding one file ahead, which is no longer how it works. Every test file should be a distinct picture, and the default batch should stay quick to prepare.

Today the fixture writes N twelve-megapixel JPEGs, 20 by default. To keep set-up short it encodes a fresh picture only when `i % 4 == 0`, so groups of four files have identical bytes. The PNG, ADA, GraphicsMagick and ImageMagick benchmarks each run once with real time. The ratio against gm has to be read off two separate rows taken at different moments. The header still says the next file is decoded while the current one is encoded. The converter now starts up to one worker per core, and falls back to one worker when sources are also targets, so that text is out of date.

What I need is a benchmark that runs the real programs back to back, because the question users ask is about the CLI against gm, not the library against gm. I'll add `BM_CliBatchVsGmMogrify`. It checks that `VZ_BIN_DIR/vistello-cli` and `/usr/bin/gm` exist and skips with an error naming the missing one. Both programs get the same relative file names, run from the sources' folder, which `RunProgram` probably takes as its working directory. That way neither pays for longer paths, and the output folders are the only difference. `Output` gains a name parameter defaulting to "out", so each program writes into its own emptied folder, "ours" and "gm". The existing callers are unchanged.

A single timing is easily skewed by whichever program runs first and warms the page cache, or by something else waking up. So each iteration runs a pair, and the order alternates on the parity of the pairs done so far. I report the median of the per-pair ours/gm ratios rather than a ratio of medians, because each pair shares the machine's state. Five iterations gives an odd count, so the median is a real pair. `UseManualTime` with `SetIterationTime(a)` makes the reported time our program's time alone. The medians of both sides go out as `ours_s` and `gm_s`.

Speed means little if the files grow. The PNG writer is moving toward choosing its filtering and deflate strategy per picture, gaining speed, and even a little size, on grainy images. So `size_ratio` sums the bytes in each output folder and divides ours by gm's. I also read the one-minute load from /proc/loadavg before and after the pairs. It goes in as counters, and the whole line is printed to stderr, so a noisy result can be recognised as such. If either run fails, `TimedRun` returns a negative time, and the benchmark skips, naming which program failed, rather than recording nonsense.

The fixture should stop reusing pictures. With workers running in parallel, and a writer that adapts to content, four copies of the same bytes are an unrealistic batch. Encoding every picture costs set-up time, so the default `FileCount` drops to 8, and `VZ_BATCH_FILES` still overrides it. Eight is probably still more files than most machines have cores, so the workers stay busy. The header comment needs to describe the workers, the new default, and the pair benchmark with its counters, plus how to run it alone with `--benchmark_filter=CliBatch`. The new registration sits among the others, so the full run includes it.

This is a benchmark rather than a test, so nothing here asserts a threshold. The correctness that matters lives in the converter tests. One of those should pin down that any worker count reports every file in list order, including a broken file and a large file that finishes last. When I run the new benchmark I'll check that it completes all five pairs and that both output folders hold N PNGs, so that `size_ratio` compares like with like.